When a script misuses a variable keyword, the interpreter stays silent. Examples are a `get`, `size` or `delete` of a name that does not exist, or a `set` or measurement outcome that never reaches a variable. Diagnostics also do not say where in the source they came from. I want warnings on standard error that name the variable and what was lost, and that say where they arose. Each warning should appear once per expression in a line or script, not once per loop turn.

Today `Call` carries the scopes, the result and the scope target, but nothing that knows which evaluation it is or where that evaluation sits in the running text. `report()` hands back a plain `std::ostream&` from `diagnostic()`, so a report can only mark the run as having failed. It cannot say where. The keywords throw away what the scope tells them: `builtinGet` ignores whether `findVariable` found anything, and `builtinSet` ignores the result of `assignVariable`. So I give `Call` a reference to its `EvalFrame`, the link in the chain of running evaluations. From that frame a note can be traced back to its source. `report()` will return a `DiagnosticLine` that adds the place, and `warn()` gives a `WarningLine` that is deduplicated per expression text in each top-level run. That way a loop does not flood standard error.

I also add small helpers so each keyword asks in a single call. `warnUnknownVariable` is for missing names, and `noteCaught` explains a caught `ScriptError`. `warnUnassigned` is kept inline and cheap. It only calls into `noteUnassigned` when no entry was hit, when there is no value, or when the newest entry's type differs. The common successful `set` then costs three checks. Every place that builds a `Call` must now pass the frame. Tests should pin down that a missing `get`, `size` or `delete` warns once inside a loop. They should also check that a successful `set` stays quiet, and that a `set` which reached no variable names that variable.